Today a write that finds another connection writing waits just as long as a read does before it fails busy. Writers should get their own, separately settable wait, so a caller can make writes fail quickly (or wait longer) without changing how long reads wait for a locked file.

At present both write_transaction and PimSession::write_batch open their transaction with a plain BEGIN IMMEDIATE. That means a writer blocked by another connection waits out the connection's single busy timeout, the same one reads use. There is nothing that lets a write wait less than a read, or more. I want a per-session write_wait_ms on SessionState, starting at sql::kDefaultBusyMs, and a helper begin_write that swaps the wait in only for the BEGIN IMMEDIATE step. It then puts the read wait back, and it skips the swap entirely when the two waits already match.

I am not changing the connection-wide timeout, because reads would then inherit the short wait. The savepoint path inside a batch takes no new lock, so it stays as it is. set_write_wait clamps negative values to 0. A test should hold a write lock from a second connection and check that a short write wait fails busy about on time. It should then check that the read wait afterward is still the old value.